Splitting a long program today only happens when it passes a time, distance or size limit, or under SEAM=tool at its tool changes. A user who simply wants the program cut into, say, four pieces of about equal cutting time has to guess limits and try again until the count comes out right. I want a `--pieces N` option, also accepted as a batch parameter, that splits the program into exactly N pieces of roughly equal cutting time. Under SEAM=break and tool each seam should fall at a sensible break near its share's end; under SEAM=cut, at the cut.

The planner walks the records the way the split loop does. It keeps each piece's running time, distance and body bytes, and remembers the last place a piece may end as `last_`, plus a pending tool-change break in `change_`. A `Break` holds the piece's figures before that point. Seams come only from the meters passing a limit, from SIZE, or from tool changes. Nothing in the planner knows how far into the whole program a record lies, so it has no way to aim at a fraction of the total time. The first thing I need is a program-wide `cumulative_` cutting time. It is added to at the end of `TakePath` and stored in every `Break` that `Here` makes, so two breaks can be compared by where they fall in the whole program.

Share k ends at `totalTime * k / pieces`. The plan job gets `pieces` and `totalTime` from the run, and the total is the time already measured for the run. The planner goes through the program once, so it cannot look ahead for the break nearest an end. Instead, when a cut first carries the cumulative time past the end, I remember the last break before it as `waitBefore_` and mark the share as waiting. Each break found after that goes through `NewBreak`. If that break lies closer to the end than `waitBefore_`, the seam goes there; otherwise it goes at `waitBefore_`. A break that is equally close loses to the earlier one. Once the time after a cut is at least as far past the end as `waitBefore_` lies before it, no later break can win, so I settle on `waitBefore_` at that point. Always taking the last break before the end would be simpler, but it can land far from the end when breaks are sparse. `ShareSeam` adds the seam and starts the next piece with whatever the current piece has gained since the chosen break.

Under SEAM=cut there are no breaks to wait for. The seam is forced at the cut that passes the end, using the same `pending_` and `passedHere` path the limit seams already use. Under break and tool there may be no break at all before the end. In that case I wait up to half a share past it for a break to appear, and if none does, I force the seam as under cut. Such a forced seam under break or tool deserves the usual warning, but under cut every seam falls that way, so a new `announce` field on `PlannedSeam` is set only when the policy is not cut, and `ForcedSeamLine` returns early without it.

There are some details to get right. The record's own time and distance have to be captured as `recordTime` and `recordDistance` before any seam moves the piece's start, because `Begin` and `cumulative_` both need them afterwards. A tool-change break promoted into `last_` must clear `change_` before `NewBreak` runs, so it is not taken twice. Share seams stop once `share_` reaches `pieces`, and they are skipped while another seam is pending.

Around the planner, the run reads the count from the job or from the console's `--pieces` and refuses values below 2 or above `kMaxPlannedSeams`. The count has to make `Planned()` true, it must stop `MeasureRun` from reporting that no split is needed, and it should be logged with the other run settings.

A test should generate programs and split them with limits far out of reach under both cut and break, with N from 2 to 5. It should assert the split succeeds and that exactly N pieces are logged. The spread of piece times depends on where breaks happen to fall, so I would print it rather than assert on it, and remove the piece files afterwards.